The HTML entries in both export menus do nothing today. Choosing HTML for a single page, or HTML for the whole document as a site, only fails with a "not available" message. Users need both to produce real HTML output, with page links and the page's title and font carried into it. The tests should treat every listed type as working.

In the export tables, the HTML entries have no export function: the page HTML type has a null page function, and the site HTML type has null for both functions. So runPageExport on index 2 and runDocumentExport on index 3 both fail. The test loops over those two along with index 9 and index -1. Because it expects a later build to fill the gaps, it skips any result that succeeds. Once I wire up pageHtml and site, index 2 stops being a failing case for pages and index 3 stops being one for documents. The test then has to change.

A page-table index of 3 is still outside the page table, since that table holds text, RTF and HTML. Index 9 is beyond the document table and -1 is negative. I replace the first two calls with runPageExport(3), keep 9 and -1, and drop the skip-on-success escape. That way the test asserts Failed with a non-empty error for every out-of-range index, with no exceptions. The dialog test that expected an HTML "not available" message also has to go.